An SFTP transfer that is refused over a host key currently reports one error kind, whether the server's key is simply unknown or differs from the key on record. Callers need to tell these two apart. An unknown key can be reviewed and trusted. A changed key needs a different, more cautious response.

Today SftpTarget::fail checks m_keyCheck and throws ERemoteError with RemoteErrorKind::HostKey in both cases. It does this for KeyCheck::Unknown and for KeyCheck::Changed. Only the German message text differs, and code that switches on error.kind() cannot branch on a message string. Inspecting the text would be fragile. It makes more sense to split the enum value into UnknownHostKey and ChangedHostKey. The enum already exists to classify which step failed, and each new value gets its own comment. I keep the messages and the CURLcode as they are. The stalled-upload override to CURLE_OPERATION_TIMEDOUT still runs first.

Removing HostKey means every other use of it in the project probably needs a look. That includes switch statements, mappings to UI text or exit codes, and any exhaustive handling. The compiler should flag the missing name. The existing test HostKeysUnknownTrustedAndChanged should assert UnknownHostKey for the first refused connection and ChangedHostKey after the key changes. It should also keep checking the fingerprint and the "unbekannt"/"geändert" wording.